IniFile::ReadSection and IniFile::ReadSectionValues each repeat the same logic for finding a section in the file and walking its entries. The two copies can drift apart, so a fix to one can be missed in the other. The walking should live in one place, and the behaviour of both methods must not change: same results, same order, and an empty vector when the section is missing.

Right now both methods call loadIni(path_) and findSection. Each returns its empty vector when range.begin is npos. Otherwise each loops from range.begin + 1 up to, but not including, range.end, and keeps only lines whose kind is IniLine::Entry. ReadSection collects line.name. ReadSectionValues collects name + "=" + value. The only difference is what gets done with each entry line.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the path, the section name and a callable, and calls it for each entry of the first section with that name, in file order. Each method then passes a small lambda that appends to its own vector. I prefer a template callback over a helper that returns the matching IniLine values, because that would copy every line just to throw most of each away. It also leaves room for other readers later. The missing-section case stays the same: the helper returns early and the caller returns its empty vector. The loop bounds and the Entry filter carry over unchanged, so lines other than entries inside the section are still skipped. Tests should pin this down: a missing section gives an empty result, entries keep file order, non-entry lines are ignored, only the first section of a duplicated name is read, and values come out formatted as name=value.